The GUI flash window only claims the target drive for a run (no mounted disc, no other holder, no sleep or shutdown) when it is given Linux-specific callbacks. The drive should be claimed through the platform itself on every back-end, and the claim should be released reliably once the run finishes.

At present FlashWindow::Press calls Settings_.ClaimDrive if it is set. If the claim is refused, it shows the reason. After the run it calls Settings_.ReleaseDrive. The form fills in those two callbacks only when the platform choice is Linux, wrapping LinuxPlatform::ClaimForRun and ReleaseRun. So on any other back-end nothing is claimed, and the release depends on a second call happening. The terminal path has the same two-step pattern. My plan is to have ClaimForRun on the general Platform return a RunClaim object, which releases the claim when it is destroyed. Press can then ask Settings_.System directly, and the local unique_ptr gives the claim back when Press returns.

This removes the callbacks and the LinuxPlatform include from the form. Settings_.System has to be non-null here, so I should check whether the form always sets it. Claiming the same drive twice must succeed without opening anything more. Tests should pin that down, along with release when the claim object goes away.